The row-combining kernel behind the smoother's gain and covariance steps handles one output at a time. When several outputs share the same rows, as they do for G = S Bᵀ, for G B, and for R Rᵀ, every row is loaded again for each output, and each output's chain of sums runs alone. The Gram–Schmidt set-up also reads each row twice, once to check it is finite and once for its largest magnitude, and it zeroes all of B before overwriting most of it. I want these paths faster. Every result must keep exactly the bits it has today.

Today `combine_rows` computes one output vector, start + Σ coef[m]·row_at(m)[v]. It walks the lanes in chunks of `kGroupLanes`. On pairs it dispatches through `by_pairs` to `CombineRows`. With four-lane V it uses `CombineRowsWide`, which works on groups of four plus a leftover pair. Callers that need many outputs over the same rows loop around it. `covariance_of_root` does this once per row i, and the smoother step does it once per k for Gᵀ and once per i for L. So each row is streamed from memory once per output, and each accumulator chain waits on its own adds.

My plan is to template both kernels on M, the number of outputs computed together. Output o's coefficients sit at coef + o·coef_ld and its results go to out + o·out_ld. Each row's x is loaded once and feeds all M accumulators. The sum for each lane is still taken in m order from `start`, so the bits cannot change. A new `combine_rows_of<V, M>` does the dispatch. `combine_rows` becomes the M = 1 case, and `combine_rows_each` runs any count of outputs two at a time, with a single M = 1 call at the end for an odd count. Once that exists `by_pairs` has no caller left, so I remove it.

Register pressure sets the chunk size. With four-lane groups, every output's sixteen lanes stay in registers, so a pass still covers `kGroupPairs` pairs. With pairs, I cap a pass at `kGroupPairs / M`, and the cases in the switch clamp to that cap. Packing outputs at out_ld = lanes raises a subtle problem. The kernels write whole pairs, so when an output ends on an odd lane, one extra value lands in the first lane of the next output. To make that harmless I run the passes from the last lanes back to the first. The s0 = 0 pass of output o+1 then comes last and overwrites the stray value. Inside one pass the stores go in o order. `combine_rows_each` handles earlier output pairs first, so a spill across a call boundary is also overwritten later. In `covariance_of_root` I pair rows i and i+1 over i+2 lanes, dropping row i's extra lane. I give the second output a pair-rounded stride, ld = (i+3)/2·2, so no spill occurs there. The `lanes` scratch buffer must now hold 2n values, and I will update its comment and probably its callers to match.

In Gram–Schmidt I merge `all_finite_pairs` and `largest_magnitude` into one pass, `largest_finite_magnitude`. Next to the maxima it sums x·0.0. For finite x that sum is a signed zero, and it comes out +0.0 whenever it is added to a non-negative maximum. For a NaN or an infinity it is NaN. `std::max` skips a NaN, so without this sum a bad row would go unnoticed. Finiteness then becomes scale[i] == scale[i]. I also stop zeroing all of B up front and zero only rows rank and beyond at the end. This relies on every row below rank holding its q on return, which I still need to check against the pivoting swaps.

Other code has to follow. `largest_magnitude` goes away, so `root_covariance_finite` needs another test: a per-entry bound check, falling back to the full product. The smoother step can form Gᵀ and L with `combine_rows_each`, writing L's sums in place. A standalone AVX2 wrapper will be needed for testing the quad path.

The test should compare `combine_rows_each` with a plain per-output loop, bit for bit, on both pairs and quads. It should cover lane counts from 1 to well past a pass, odd ones included so the spill happens. It needs output counts of 1, 2 and an odd number above two, row counts including zero, and outputs packed at stride `lanes`.